Only the code that begins writing an output file checks what already stands at the target: a symbolic link, a folder, some other kind of file, one of the files being read, an existing file under -n, or a read-only file. A tool that replaces a file by another route, or that wants to refuse a command-line target before doing any work, has to repeat those rules or go without them. I want one shared rule that any tool can apply to a folder and name, or to a path from the command line, with the same results and messages as today.

Today OutputBegin stats the target with fstatat and AT_SYMLINK_NOFOLLOW. Apart from the early case that sets out->direct and returns OUTPUT_READY, it then refuses in a fixed order: a link, a folder (reported through Cause(EISDIR)), anything that is not a regular file, a file whose device and inode match one of rules.inputs, and then, by policy, an existing file under OVERWRITE_NEVER (OUTPUT_SKIPPED, "skipped", "the file exists") or a file with no write bit under OVERWRITE_REPLACE. A stat failure other than ENOENT gives "cannot reach the file". All of this sits inside OutputBegin, so the only way to apply it is to start an output, which also creates the temporary file.

That is the gap. A tool that writes through its own temporary-and-rename path, like the host installer that writes whole files beside their targets, needs the same refusals, and a tool given a target path may want to turn it down before decompressing anything. Copying the checks would let the rules and messages drift apart between tools. I'll lift them unchanged into a function that takes a folder descriptor, a name, the rules and the problem slot and returns an OutputStart. It stats on its own, treats ENOENT as ready, and keeps the same order and the same texts. OutputBegin keeps its early stat for the direct case and then calls the new check, passing through anything other than OUTPUT_READY.

I considered handing the check the stat result OutputBegin already has, which would save a second fstatat. But then every other caller would need to do its own stat with the right flags and handle ENOENT the same way, and that is exactly the part I want shared. One extra stat per output file costs little. The state on disk can still change between the check and the later create and rename, just as it can today between the stat and the create, so nothing new is relied on there.

For command-line paths, OutputBeginPath splits the path inline. A path with no slash gets folder ".", one whose only slash leads gets "/", and an empty name, "." or ".." fails with "cannot write", "names a folder, not a file". I'll move that split into a static helper used by both OutputBeginPath and a new path-level check. The path check opens the folder with OpenFolder(folder, false, problem), the same call OutputBeginPath makes, runs the check, and closes the descriptor on every path after the open. Where the folder cannot be opened, it fails with OpenFolder's own problem. I need to confirm in OpenFolder that false means nothing is created, since a check should leave the disk untouched.

Both new entry points go in the header with a comment naming the outcomes, saying that OutputBegin applies the same rule. Callers that now repeat parts of these checks should probably move over, but each needs a look before it does.

Tests should cover each outcome of the check on its own: a missing name is ready, and a link, a folder, a FIFO, a hard link to an input, an existing file under -n (skipped) and a read-only file under the replace policy each give the current messages. The path form needs "x", "/x", "dir/", "dir/.", "a/.." and a missing folder, with no temporary file or folder left behind. OutputBegin and OutputBeginPath should behave exactly as before, including the direct case.